Every game builds the same play area by hand. Each one lays out the countdown pictures on the left, a 「問題」 board in the middle and a button column with スタート on the right, then a strip below for settings and results. The copies drift apart in spacing, margins and button sizes. I want the frame to offer this layout once, so that every game looks the same and only fills in its own parts.

Today the frame owns the countdown panel and the スタート button (m_countdownPanel, m_cmdStart) and gives each game the empty area from playArea(). Each game then builds the row, the board group box, the button column and the strip itself. I want one protected service on GameFrame that builds that skeleton and hands back the pieces the game fills: the row, the board group box named fraMondai with its inner layout, the button column and the strip. A small struct is better than one getter per layout, because the pieces belong together and are made in one pass. Adding a button needs care: the column has a stretch above and below スタート, so an added button has to go in just before the last stretch, with the same minimum size as スタート. The header needs forward declarations for the box layouts.

Separately, SavedPlay's gridRow gets an explicit empty default. Aggregate initialisers that leave it out then do not trip missing-initializer warnings. The typing frame adds helpers for the word label and the answer row, which probably sit on this board. This service must be called only once per area, since it puts a layout on it. A test should check the names of the board and the button, and the order of the buttons after addButton.